Decimal reading in tryReadDecimal loses range and precision on MinGW-w64 builds. There, std::from_chars for long double seems to go through double. A value such as 1e400, which long double can hold, is refused as too large. Every other value is rounded to double's mantissa instead of keeping long double's 64-bit one. The Windows build, which is now exercised under Wine, then reads numbers differently from other platforms. Decimal reading should give the full long double range and precision on every toolchain. It should also stay independent of the process's locale setting.

Today tryReadDecimal builds an ASCII string of digits, a "." and an exponent, then hands it straight to std::from_chars for long double. It treats result_out_of_range as overflow when the significant integer digits plus the exponent come out above zero, and as underflow to 0 otherwise. Any other error, or a read that stops before the end of the string, is a failure. That logic is sound as long as from_chars really reads long double. On MinGW-w64's libstdc++ it probably does not, because the library has no locale-independent strtold to build on and falls back to double. So 1e400 reports out of range and would be wrongly refused.

I don't want to test for a platform macro, because what matters is whether the behaviour holds. I'll check it once at runtime by asking from_chars to read "1e400" into a long double, caching the answer in a function-local static. If long double's max_exponent10 is below 400, the probe means nothing, and from_chars is as good as long double allows, so I count that as full too.

When from_chars is not trustworthy, I'll fall back to std::strtold. That function honours the C locale's decimal point, so before reading I replace the "." with localeconv()->decimal_point. This may be more than one character, which is why I use replace and not a single-character assignment. I clear errno first. If strtold does not consume the whole string, that is invalid_argument. ERANGE or an infinite result maps to result_out_of_range. A tiny value that strtold flags with ERANGE also comes back as out of range, and the existing exponent test in tryReadDecimal then turns it into 0, just as the from_chars path does.

Both paths go behind one helper that returns a std::errc, and the helper folds in the "did not reach the end" check. The caller then only compares the error code, and its out-of-range handling stays as it is. Tests should pin down three things: 1e400 is read as a finite long double, a value with more digits than double holds keeps long double precision, and a comma-decimal C locale does not break reading.